The durable-file writer picks a hidden temporary name beside the target in two places: once when it opens a named temporary file, and once when it gives a name to an unnamed one. Both copies of that logic are nearly the same. They try random names, retry when a name is taken, fail on any other error, and register the name for cleanup on an interrupt. Keeping two copies in step is error-prone. I want one definition of how a temporary name is claimed, with the same behaviour and messages as today.

Today `openNamed` and `giveName` each run their own loop of up to 100 attempts. Each attempt builds "." + m_name + "." + randomSuffix() and takes a `posix::InterruptsHeld` for the attempt. If the create succeeds, the loop stores the name in `m_temporary`, registers it with `posix::RemoveOnInterrupt` while interrupts are still held, and returns. On a failure whose errno is not EEXIST it calls `failErrno`. If every attempt is used up, it calls `fail("no free name for a temporary file")`. The only real difference is the create step. `openNamed` calls `openat` with O_CREAT|O_EXCL|O_NOFOLLOW and stores the result in `m_fd`. `giveName` calls `linkat` through /proc/self/fd and falls back to AT_EMPTY_PATH on ENOENT. Because everything else is duplicated, a future change to the naming or the interrupt registration could land in one loop and not the other.

I'll pull the loop into one private member template that takes the create step as a callable. The callable returns true when the name now exists in the folder. A template fits better than a `std::function` or a function pointer. There are only two callers, both pass small capturing lambdas, and inlining them costs nothing. A flag choosing between open and link inside a single function would just rebuild the two branches in a different place. I'll also put a comment on the helper describing the contract: EEXIST means try again, any other failure ends the save, and registration happens before interrupts are let through.

The subtle part is errno. The helper reads errno right after the callable returns false, so each lambda has to leave the errno of its last failing call. In the link lambda that is the fallback `linkat` when the /proc path gave ENOENT, which is the same as now. In `openNamed`, `m_fd` is still assigned inside the lambda, so it stays -1 after a failed attempt, as it does today. The `InterruptsHeld` scope still covers both the create and the registration, because the callable runs inside it. Nothing outside these functions needs to change apart from the declaration in the class.

Tests should check both paths. Each should produce a hidden name of the form "." + name + "." + suffix. Each should retry when the name is taken and stop on other errors with the errno-based failure. Each should still report "no free name for a temporary file" when every attempt is used up. And the temporary should still be removed if an interrupt arrives after the name is claimed.